Today nothing lets a caller cancel a read-only program run that is in progress. Its output may no longer be wanted, yet the run goes on until it ends or reaches its time limit. A change run that hits its ceiling is always left running, even when the caller (a privileged helper about to exit) must leave nothing behind. Callers need a way to end a read-only run early, with its group killed and the result showing it was stopped. A caller of a change run also needs to be able to ask for the program to be killed at the ceiling, not left running.

Right now RunOptions only carries kill-wait and output limits. run() keeps polling until the child ends or its time limit passes. ChangeOptions already has a stop flag, but that only ends the wait, and at the ceiling runChange always sets leftRunning. For the bridge, that is wrong twice. When its standard input closes it has to kill read-only runs, and as a privileged helper that is exiting it must not leave stray programs behind. I add a stop pointer to RunOptions and a stopped field to ProcessResult, so that a run ended this way can be told apart from a timeout. I also add a killAtCeiling flag to ChangeOptions and reword the runChange doc comment: its "never killed" now makes an exception for that flag at the ceiling, and it says the result is TimedOut when that flag applies.

In run(), the flag is checked on every loop turn. With a process descriptor, poll() would otherwise block for the whole time left, so while a stop flag is set up I cap the slice at a short interval. The stop path should end the run the same way the time limit does, killing the group. In runChange, killing at the ceiling must not apply when the stop flag caused the end, because a stopped wait still leaves the change running. After killGroup, I reap the leader within DefaultKillWaitMs, or hand it to leaveForLater. Tests should pin down that stop kills the group and sets stopped, and that killAtCeiling gives TimedOut without leftRunning.